The startup code that loads configuration from the program file doesn't match the layout the rest of the project is moving to. Short switch cases span several lines and long calls are wrapped early. Bring it into line with that style without changing what any function does.

LoadConfigurationFromProgramFile switches on the result of MappedFile::Open. On kMapped it returns LoadPackedConfiguration on the mapped bytes. On kCannotCreateMapping it reports kMsgCreateMapFile through config and returns false. kCannotOpen and kCannotMapView share a label and return false, and a final return false follows the switch. The logic is fine. Only the layout is out of step: each case body sits on its own lines, while the wider formatting pass probably allows short case labels on one line and a longer column limit.

I am only reflowing, not restructuring. I keep the switch exhaustive with no default, so a new Status enumerator should probably still draw a compiler warning. The trailing return stays. The empty kCannotOpen label stays on its own line above kCannotMapView, so the shared fallthrough is still visible. The MappedFile source gets the same pass. No test should need to change for this file. The existing configuration-loading and mapping tests must still pass unchanged, and a new PrintTo for Status makes any failing status comparison print the enumerator name.